The policy-series check ("Соответствие серии полиса страховой компании") still compares insurer codes against the bare string literals "2778" and "2779". The register builders and the per-head norm reader are moving to a shared, typed notion of an insurer code. This check needs to follow, so that the same comparisons mean the same thing everywhere and a padded or differently formatted company value cannot silently slip past. The printed listing must not change: it should still show the company code exactly as stored on the coupon.

Right now writePolicySeriesListing reads the company column as plain text. It passes that text to seriesMismatch and localInsurerElsewhere. Those helpers compare it with QLatin1String("2778") and "2779". Series КГ must belong to 2779, series УА to 2778, and series АА/АБ must have the local territory. A 2778 or 2779 coupon outside CodedValues::localTerritory is also flagged. Elsewhere in the code the insurer comparisons are moving onto a typed value built from named CodedValues constants, such as insurer2778 and insurer2779. The per-head norm lookup and the insurer register's billedInsurer already take that typed value. This file is the odd one out. Its literals duplicate the constants, and they compare raw text with no normalisation.

I'll change both helpers to take an InsurerCode. They will compare it with InsurerCode(CodedValues::insurer2778) and InsurerCode(CodedValues::insurer2779) instead of literals. The include changes from db/CodedValues.h to db/InsurerCode.h. The file still uses CodedValues::localTerritory and paymentOms, so I should confirm that InsurerCode.h brings those in. In the loop I'll keep the raw text under a new name, company, and build the InsurerCode from it. The listing line keeps appending company, so the report text stays identical. I could print the code from the typed value instead, but that might change what users see if its conversion normalises, for example by trimming. Keeping the stored text avoids that question. Territory stays a plain QString, because only insurers are being typed in this round.

Edge cases: how InsurerCode handles whitespace or empty values decides whether a padded "2778 " now matches. I need to check its constructor and equality and not assume them. An empty company should still count as a mismatch for КГ/УА. A test should cover each series against the right and the wrong insurer, the АА/АБ territory rule, and the local-insurer-elsewhere line. It should also check that the printed "код компании" is the stored value.